The benchmark always flies its route at a fixed 1/60 s step. Its report also says nothing about the state the route leaves the world in. I want to choose the step for a run and see it echoed in the report. I also want the report to say where each person still standing ended up, by marker number, and the angle the wings were at. With that, runs at different steps can be compared, and a change in how the world advances shows up in the numbers.

Today the Benchmark fixes a TimeStep constant of 1/60. flyFrame derives now_ from frame and that constant, and the route is asked for a step by frame index alone. The report gives score and people_left but no positions. I will move the step into options_.step. The route is then queried with a start time and the step, and its lap length takes the step too. That means flat-floor and soak both need to pass it wherever they call lapFrames. In startUp I record the world's people so that each one has a marker number, index + 1. At the end I can list the ones still standing with their x position, along with wingDegrees. A map keyed by marker keeps the numbering stable when people are hit.

The program test for a timed run should pass a 1/30 step. It should expect step_s back as 0.033333, since the value is written with 6 digits. It should also expect marker keys 1 and 13, plus wing_degrees. At 21 frames of 1/30 s the run covers 0.7 s, which is too short for anyone to be hit, so every person is still standing. The existing checks stay as they are: no null values in the output, and no slope fields outside soak runs.